When a crash report is posted over HTTP, the text the server script sends back is kept exactly as received. If the script escapes characters as HTML entities such as &amp;, &lt; or &quot;, the reply stored for later display keeps those raw escapes. The user then sees unreadable markup instead of the message the script meant. The stored reply should hold the plain characters.

Today THttp::Post calls InternalPost, which fills `reply`. That text goes straight into HttpLastPostReply, and `ok` is returned as it came. Nothing decodes the entities, so a reply such as "Report &quot;42&quot; received" is kept word for word. I only want to decode what Post keeps. InternalPost probably has other callers that need the raw bytes, so I leave it alone and decode after it returns, just before the assignment. The `ok` value stays as it is. A general HTML decoder would be too much for a short status line. I only need the five named entities &quot;, &amp;, &apos;, &lt; and &gt;, and I do not handle numeric forms.

Scripts may write these entities in upper case, so I match them ignoring case with ReplaceAllNoCaseA from KrlStrings.h. I need to check that it replaces every occurrence and copes with a replacement shorter than what it finds. The entities are replaced one after another in a fixed order, and &amp; comes before &lt; and &gt;. That order decides what escaped input turns into: "&amp;lt;" ends up as "<". Because &quot; is handled before &amp;, the same does not happen for "&amp;quot;". I document this in the helper's comment. A test should pin down each entity in mixed case, the "&amp;lt;" case, and a reply with no entities passing through unchanged.